The --run-source command only takes --data as a CSV file path. --print and --export can now read records from a database (sqlite:, postgresql://, odbc:) with --query or --table, but a program run through --run-source cannot. It should accept the same data sources and the same --query/--table options, with the same usage errors and usage text, so scripted runs can draw their records from a database like the other commands do.

Right now RunSourceCommand's argument loop matches "--data" itself and puts the value straight into run.data, which the run then treats as a CSV path. It has no handling for --query or --table, so either one ends up in the catch-all branch for arguments starting with "-" and prints usage. The print and export paths already go through the shared DataOption and ResolveData, so I'll reuse those here and not write a separate parser. I keep a DataChoice next to the loop and let DataOption consume --data, --query and --table. After the output format check, ResolveData either fills run.records with a database source or reports a usage error. It rejects --query and --table when --data is not a database, rejects both given together, and lists the tables when neither is given. When it leaves run.records empty, the data is a plain CSV, so I copy data.data into run.data and the existing CSV route is unchanged.

The usage message should now mention --data SOURCE and --query SQL. I have to make sure the run path honors run.records over run.data, and probably that the run struct has a records field. Tests should check that a sqlite --data with --table feeds records, that a bare database --data prints the table list, that --query with a CSV is refused, and that a CSV still works as before.